Large FFT sizes run slowly because the working arrays no longer fit in the first-level cache together, so every pass streams through memory. The large transforms should stay cache-resident and get faster. Results must stay bit-identical to today, or the analysis outputs shift.

Today FftPlan builds one flat list of radix-four passes for a size, plus the final radix-2 flag and the real twiddles. The kernels walk the whole array pass after pass. From about 4096 points on, the four arrays of a transform no longer fit L1 together, so each pass reloads from farther caches. Another option is to reorder the twiddle storage. But after the first pass each quarter is an independent transform of points/4, so I'd rather give the plan a nested plan for points/4 and expose it through PlanView::quarter. The kernels can then run the first pass, transform each quarter while it stays hot, and interleave the quarters.

The constructor gains an inQuarters flag that defaults to true. The nested plan is built with false so it doesn't recurse. Sizes below kQuarteringPoints leave quarter null. The view points at quarter_'s view, so a unique_ptr keeps that address stable. The kernels themselves still need the quartered path. The test must compare quartered and plain plans bit for bit, for real and complex in both directions, at 4096 and larger.